The LWRP simulator is too forgiving to test the xNode driver against. It ignores LOGIN and accepts changes from any client, so a driver with a wrong or missing password cannot be tried. It also lacks several things a node has: per-port GPI/GPO subscriptions, level alerts (LVL), GPO names and sources that are kept, and an answer to a bare SET. Two units with the same device name also report the same host name. The simulator should behave like a real node here, including refusing changes with ERROR 1004 when a password is set through `--password`.

Today the simulated device counts a LOGIN and does nothing more with it, so every client may change sources, destinations, GPIO and settings. Several other gaps stand in the way of driver tests. ADD and DEL take only the whole GPI or GPO table. CFG GPO answers a query with a fixed name ("GPIO n") and an empty SRCA, and it silently drops settings. There is no LVL command. A bare SET matches none of the branches I can see, so it probably gets the bad-command answer. The host name in the IP answer comes from the device name alone, so two consoles with the same name look like one host.

For the password I keep the rule that LOGIN is never answered, as on a node. When a password is set, a LOGIN whose text after the first space, trimmed, matches it tags the client as logged in. With no password set, any LOGIN counts. A client without the tag gets "ERROR 1004 access denied" for writes only. I tell writes from queries by verb and word count. SRC, DST, GPI and GPO with more than two words are writes, CFG and LVL with more than three, and SET with any argument. Queries stay open, as they are on a node. A wrong password therefore leaves the client able to read, and its first change tells it so.

For subscriptions I add an optional port number and give a single-port subscription its own tag, such as "GPI 3". The subscription echo then covers only that port. An unknown or non-numeric port is a bad command. The pin broadcast that used only the table tag can no longer serve both kinds. I loop over the clients and send once to any client holding either tag, so a client subscribed both ways does not get the line twice.

CFG GPO becomes stateful for NAME and SRCA. As for destinations, I check every parameter before I store anything, so a malformed word changes nothing. After a set I answer with the port's CFG line, which lets the driver see what it wrote. Modes are still accepted and not modelled. The PRODUCT string moves into a member instead of being written inline in the VER line. A bare SET now answers with a settings line that carries ADIP and DEVN. The IP host name appends the address, and dots and spaces still become dashes.

LVL is the largest piece. A query answers the thresholds for ICH or OCH n. A set validates each value: times from 0 to 3600·1000 ms, levels from -1280 to 240, and unknown keys refused. It then stores the thresholds with the hold state reset, tags the client "LVL" and starts a 100 ms timer. On each tick, each channel side is checked. A side gets LOW once RMS has stayed below the low level for the low time, and CLIP once the peak has stayed at or above the clip level for the clip time. It gets NO-LOW or NO-CLIP when the condition ends after it was shown. All of these go to clients tagged "LVL". I pass the current time into the check so that a test can drive it without waiting on the timer.

Tests should pin down the following. A passworded device refuses a change before LOGIN and after a wrong one, but still answers queries, and it accepts the change after the right LOGIN. A per-port subscriber gets only its port, and a client with both tags gets one line. CFG GPO round-trips its name and source. LVL alerts fire only after the hold time and clear with NO- lines. The command-line side needs the --password option wired to each device.